Some directory-creation failures say only "cannot create directory <path>" and give no reason. Other places report the same failure with the system's reason appended. Every place that creates output directories should report failures the same way, including the reason when one is known, so users can tell why generation stopped.

This file keeps a private MakeDirectory in its anonymous namespace. It calls fs::create_directories with an error_code and fails when ec is set or the path is not a directory afterwards. Its message never includes ec.message(). The demo data code has a near-identical copy that does append ": " plus ec.message() when ec is set. Two copies have already drifted apart. I am making the demo data version the single one: it moves out of its anonymous namespace and is declared in DemoData.h. This file then includes that header and drops its own copy. Keeping the local copy is not an option, because an unqualified call would be ambiguous between the anonymous-namespace function and the declared one.

Callers here keep the same signature and the same false-plus-pError contract. Only the message text gains the reason. When creation reports no error but the path is still not a directory, nothing is appended, so the message stays the bare form. A test should create a regular file and then ask for a directory at or under that path. It should check that the call returns false and that pError begins with "cannot create directory" followed by the path.